Banks now keep an answers table: every answer of a finished attempt, with a digest of the question as it was shown. The bank inspection still ignores it. A trigger on answers, a missing column, or a column the exam never fills would make the exam's writes fail or change data, and nobody would be told. The inspection should report each of these, just as it already does for the attempts journal.

The inspection already has a damage table of schema breakages, each paired with the message it expects. It covers triggers on questions, users and attempts, plus journal faults such as attempts without finished or an id that is not INTEGER PRIMARY KEY. I am adding three cases for answers. The first is a trigger named mark that fires after insert on answers, and it should be reported as «на таблице answers есть триггер «mark»». The second is answers with shown dropped. The third rebuilds answers with an extra grader TEXT NOT NULL column that the program never writes. To replace a whole table, I give the damage SQL as statements joined by "|".

The subtle case is the required column. If the rebuilt table's key is a lone INTEGER PRIMARY KEY n declared NOT NULL, the engine numbers it itself, so it must not be reported. Only grader should be named. That is why the third case also includes n. The checker side has to match these messages by prefix. It must also extend the trigger query to include answers, and it must skip banks that have no answers table.